SFZ instruments that use `pitcheg_vel2depth` to make the pitch envelope's depth depend on note velocity are loaded without it. Such instruments sweep pitch by the wrong amount. The opcode should be honoured, so that velocity scales the pitch envelope depth the way authors intend.

The opcode table already maps `pitcheg_depth` to a value, but `pitcheg_vel2depth` has no entry. A region that splits its pitch sweep between a fixed part and a velocity part therefore loses the velocity part. I plan to map the opcode to its own value and carry it on the flex modulation source as a velocity depth plus the target it applies on. At full velocity it adds its whole amount, and below full velocity it adds a proportional share. Putting it on the flex source with its own target, instead of folding it into the plain depth, keeps the per-target depth array unchanged. The same kind of velocity scaling can then reach other targets later. Where the source is evaluated still needs a look, so that the added depth is applied per voice.

For the test I reuse the existing LFO and envelope case. I replace the 1200-cent depth with 600 of fixed depth plus 600 of vel2depth. The case plays at full velocity, so the expectations should stay the same: about 600 cents at 0.25 s and 1200 cents once the attack is done. If vel2depth were ignored, the sweep would land at 600 cents, so the test pins the new opcode down. A lower-velocity check that confirms the proportional part would also be worth adding.